When the output file is found to exist but is removed by another process before the tool gets to check whether it may write it, the run fails with a "cannot write" error, even though a plain open for writing would simply create the file. This also hits two runs that both create the output at the same moment. The run should behave as a plain open would: a file that has vanished is made anew, and the run ends with status 0, leaving one whole output. This matters because concurrent or repeated runs should not fail spuriously.

Right now the Replacement constructor resolves the target and then, if the target was found to exist, calls mayWrite on it. Any failure from that check is thrown as "cannot write" with the errno. If the file was unlinked between resolveOutputTarget finding it and mayWrite probing it, errno is ENOENT, and we refuse a run that an ordinary open(O_CREAT) would have let through. The cause is the window between lookup and the permission check.

The fix I want is narrow. When mayWrite fails with ENOENT, I treat the file as gone and clear target_.existing, so learnTarget and the staging decision proceed as if there were no file. I keep throwing for every other errno, and I also keep throwing when the target was reached through a descriptor link. In that case a vanished entry is not something a plain create would paper over in the same way, so I leave that path strict. I prefer this to re-resolving the whole target in a loop. Dropping the existing state matches open's own semantics and avoids retry bounds. If the file reappears afterwards, the later steps handle whatever is there. Whether they do so cleanly still needs a look.

Tests should pin both shapes. In one, two concurrent runs convert different inputs into an empty work directory. Both must exit 0, the directory must hold only userData.txt, and its bytes must be one run's whole output. I repeat this over many rounds. In the other, a background shell loop creates and removes userData.txt endlessly. Each run is slowed on faccessat2 through fault injection, so the removal lands inside the window, and every run must still exit 0.